The temporary-folder test helper can hand a test an empty path without saying so. If it cannot create its folder, or cannot close the folder to other users, it swallows the error, and the tests go on to fail in confusing ways. The fixture should fail loudly and at once when it cannot give a fresh folder with owner-only permissions.

Today TempFolder tries up to 100 random names and keeps the first one that create_directory accepts. Every failure goes into an error_code. If no attempt succeeds, m_path stays empty, so the test gets an empty path and the destructor quietly skips cleanup. The permissions call also runs on every pass, even while m_path is still empty, and its failure is ignored too. Yet the settings store will only write into a folder closed to others, so a failed chmod shows up later as a puzzling store error. The name also joins two random numbers with no separator between them.

I'd rather build the name once, with a dash between the two random numbers, and use the throwing overloads. create_directory returning false means the name is already taken, and that becomes a runtime_error naming the path. Other I/O errors and a failed permissions call throw filesystem_error on their own. A retry loop adds little, since a clash is very unlikely. The destructor can then call remove_all without checking for an empty path. On the registry side I'm dropping the shared PellwickTests parent, so each scratch key sits directly under Software and no destructor has to tidy a common key. A test should check that the folder exists and has only owner permissions.